The contrast check on snapshotted screens trusts the colours a text names and not what it actually draws. A thin outline that renders as a faint blend passes because it is "brown". Outlines that look fine at scale 2 vanish on a scale‑1 screen. Glyphs on a white patch that leave the pixels unchanged get overlooked. Two texts stacked on top of each other go unreported. A text in a guide's spotlight is skipped as if it sat under the dark veil. The check should judge what the student really sees, at both scales, and the tests should pin each of these cases down.

Today the test helper `checkView` always snapshots at scale 2.0, and the outline cases in `OutlinedTextReadsByItsOutline` use a 20‑point label with a fixed two‑point outline. That only exercises the snapshot scale. The driver, though, is about to check every screen a second time at scale 1.0. The tests have to check the same thing, or a scale‑1 failure will first show up on real screens. So I give `checkView` a scale parameter with 2.0 as the default, and I run the outline table at both 2.0 and 1.0.

The outline cases need a width column and a smaller font of 15. I also want a pale cream background, taken from the rows' "bg_3" picture, on which gold and brown only read if the renderer lays down at least one solid device pixel round the glyphs. The rendering side is meant to do that below two device pixels of outer stroke.

The table gets two such rows. One is white filled and gold outlined at two points. The other is brown outlined at one point, the level caption's width. Both are expected to read at either scale. The failure message must name the scale, because the same case now runs twice and a bare colour list would not say which render broke.

The second gap is judging outlines by their nominal colour. The check now measures the outline from the marked and black renders, and takes the median pixel's contrast. A stroke width of −2, which is 2 % of 15 points, is 0.3 points: brown by name, a pale smear in practice. The new test puts it on pale cream with white glyphs. At both scales I expect exactly one finding whose text includes "its outline #894000 is drawn as". That pins both the outcome and the wording that tells the author what was drawn.

Third, glyph pixels that land on a background of their own colour change nothing on the screen. A check that looks for changed pixels would probably count only the teal half and pass. The test therefore lays white text across a teal‑left, white‑right panel and centres it, so the glyphs straddle the seam. It expects one finding mentioning "#FFFFFF on #FFFFFF". Because the verdict must come from the text's own cover, not from a visible difference, this case fails as it should.

Fourth, overlapping texts are unreadable whatever their colours, so I want them reported. Two brown labels on cream, the second shifted by (10, 4), must give a single finding. It names "金币用途" as lying over the text "今日领取". Moving the second label to y = 50 must give no findings at all. That edge keeps the overlap rule from firing on neighbouring lines whose boxes merely touch; the rule needs a two‑pixel‑wide overlap covering a quarter of the shorter height.

Last, `underOverlay` currently skips a text whenever any later sibling layer intersecting its region contains a dimming view. For a guide, the whole overlay layer covers the spotlit text too, so that text escapes judgement. The rule becomes per dimming view: only a dimming view whose rect actually crosses the text's ink by at least a pixel each way exempts it. The test builds a transparent guide with three black views at 0.7 alpha that cover the left label and frame the right one, leaving a 5‑point band above and the space below 55 dark. Both labels are white on cream. Exactly one finding must come back, and it must be for "任务", the one in the spotlight. I keep the existing button and veiled‑text tests as they are, to confirm the dialog veil still hides what it covers.